Reading the last auto-increment value from a table currently hands back an unsigned 32-bit number. Callers work with signed 32-bit integers, so values above the signed maximum silently wrap to negatives. The value should come back as a signed integer, and an out-of-range value should raise a range error rather than be silently misread.

Right now TKdsTable::LastAutoIncValue asks KdsGetLastAutoinc for an UNSIGNED32, passes the status through CheckKdsStatus, and returns the raw unsigned value. Callers that store it in a signed int get a quiet wraparound once the value passes 2147483647. I want the function to return int32_t. It should compare the unsigned value against 2147483647u before narrowing, and throw rtl::ERangeError("Range check error") when the value is larger. This needs the rtl/exceptions.h include. I prefer a checked conversion over a plain static_cast because the whole point is to stop silent corruption. Widening to a 64-bit return would only push the mismatch onto callers.

The header declaration has to change to match. Callers that compare the result with unsigned values probably need a look for sign-compare issues. A test should pin down three cases: 2147483647 comes back unchanged, 2147483648 throws ERangeError, and 0 returns 0.